The help panel has two problems. The first request for row 0 is ignored because row 0 counts as already shown, so the placeholder text stays under row 0's title. And while the self-care diagram fades, the whole panel repaints every 16 ms, which also repaints the editor beneath it. Row 0 should show its own text, and a fade should repaint only the diagram.

setParam returns early when r == row. row probably starts at 0, so a first call of setParam(0) is taken for "already on show", and the placeholder text stays under row 0's title. Resetting row to something like -1 would break getRow callers that expect a valid row. I'll keep row as it is and add a pageChosen flag. The early return for a matching row then fires only when a page has already been chosen, and the first call always loads its text.

timerCallback calls repaint() on the whole panel for a snap and on every tick of a fade. Only the self-care diagram changes, so I'll repaint just its area. That area is the drawable's bounds, transformed and translated to its position, plus one pixel for anti-aliasing. The fade steps in paint, and any paint steps it, so the fade's pace stays the same. paint should also skip the diagram when fade is 0, since drawing it would still cost a transparency layer for nothing. Tests should check that the first setParam(0) loads the text. They should also use the repaint probe to check that fade ticks ask for area repaints matching the diagram rectangle, not whole repaints.